When playback stops, the servo check boxes come back on. With auto-disable switched off, a servo that is not enabled also gets its check box back, so the user can tick a servo that cannot take part. A disabled servo's check box should stay off in every mode.

Today SetPlayControls computes takesPart as !autoDisable || (Enabled && Used). With AutoDisable at 0, every servo counts as taking part, including one that is not enabled. The rule I want is that Enabled is always required, and Used only matters when auto-disable is on. I am putting that rule in one helper, ServoTakesPart(servo, autoDisable), so the engine and any other caller share it rather than each repeating the expression. In PlayControlsFollowAutoDisable, which loops over both auto-disable values, servo 1 (not enabled) must now stay unchecked in both passes. Servo 9 (not used) still follows autoDisable == 0, and servo 0 stays enabled.

SerialLink now needs a port lookup function passed in. This fixture should pass &StoredPortEntry and include files/settings_store.h, as most other callers do. That way the test keeps reading ports from the isolated store.